The test sources are formatted inconsistently. Some files wrap long lines near 100 columns and leave `+` at the end of a line. Others run well past that width, put empty bodies as `{}`, or keep adjacent string literals on one line. Reading, reviewing and editing these tests means switching between styles, and small edits keep producing unrelated whitespace churn. The test sources should follow one consistent layout, so that running the project's formatter over them makes no further changes. This is a layout-only cleanup: no test's meaning, expected values or coverage may change.

In this test-mode file, `ReplyCodesInListOrder`, `BatchReportDrawsWeightsThenSerial` and `DrawsJustBelowOneStayInRange` wrap their long `QStringList` literals, `scriptRandom` lists and concatenated expected strings near 100 columns, with the `+` at the end of each line. The panel-frame and link-engine tests do it differently. Their lines reach past 110 columns, empty bodies are written `{}`, and adjacent literals such as `"\x7f\xff" "abc\r\n"` sit together on one line. The problem is not a bug. Each file was simply laid out by hand or by a different setting, so no single rule holds across the tests.

I want one style and I will apply it everywhere at once, not fix files as they are touched. Fixing files one at a time would keep mixed styles around for a long time and would mix whitespace noise into real changes. The style the longer files already lean toward works best. It uses a somewhat wider column limit and puts binary operators, including `=` in a wrapped declaration, at the start of continuation lines. It writes empty blocks as `{ }` and places each piece of an adjacent string literal on its own line. Under that style, a line in this file fits on one line again: the `scriptRandom` call. The long `EXPECT_EQ` concatenations break after the first argument, with leading `+`. The screen tests collapse a trivial `colorOf` body onto one line.

The edge cases that matter are the literals. Splitting `"\x0f" "0?"` across lines must keep them as separate adjacent literals and must not merge them into one. If they merged, the hex escape would swallow the following `0` and change the byte. The same care applies to the noise bytes in the link-engine test and to the `BatchReportFields` header pieces. Comments have to stay attached to the values they explain, such as the note that 0.29 × 100 in single precision is 29, and the "sum 187" remark next to the first frame case. Whatever formatter settings produce this layout probably need to be shared by the project so the result is reproducible. I still need to check whether non-test sources should follow the same style.

Nothing new needs a test. The existing suites are the check. Every expected string and number must stay byte-identical. For example, the batch report must still compare equal and still have size 109, and `end.mid(44)` must still match the repeated blocks. All suites should pass without any edit to an assertion. A second run of the formatter over the tests should then change nothing.